In the console UI, pressing OK on a pick list with nothing selected only reports that no items are selected, then asks again. A player who opened the list just to look, such as the message log, gets no hint of how to leave. The list should stay open but also tell them how to cancel and close it.

In ConsoleUi::PickList, an empty answer runs PickListOkCheck. If that returns a problem, the loop shows it through Message and asks again with continue. Keeping the list open matches how a window behaves, so I keep that. The gap is that the console never says how to get out. A player who opened a read-only list like the message log can be stuck re-reading the same complaint. The smallest fix is one Say call after the Message, before the continue, saying to type c to cancel and close the list. I am not changing PickListOkCheck or auto-closing, because some lists need a real selection.

For the test, I extend PickListNumbersPastTheListAreAskedAgain. It starts with an empty line so that OK is pressed with nothing chosen, then runs the existing inputs. The refusal count for the bad numbers should still be 2. I also assert that the output holds "No items selected" followed directly by the cancel hint, which pins both the wording and the order. I still need to confirm the problem text from PickListOkCheck is exactly "No items selected" and that Message prints it ending in a newline.